The job-search log still passes records around as loose column/value lists and raw query records, so whether a saved record reads back exactly as it was is not settled. Saving an edited record and updating the active status of its follow-up chain also happen separately, so a failed chain update can leave the edit saved anyway. Every value should round-trip exactly through the database, and a save should either succeed together with its chain update or not happen at all.

Today the rules code builds a follow-up as a vector of column/value pairs read from a QSqlRecord and converts each continued column through field_text::fromValue. The form tests fields with hasValue and calls updateRelatedRecords after the save. setChainActiveStatus opens its own transaction, so it cannot be part of the save. I am replacing this with one typed record that covers all of JSEARCH_4, plus a store and load pair built on it. completeForSave fills in the sort key, the changed-status day and the chain numbers. followupOf copies fields, and updateChainActiveStatus runs on whatever transaction the caller already has open. I could keep the column/value lists and add a transaction around them, but then every caller would still have to know the columns, the types and the text conversion.

Because every value now goes through one store and load path, a test has to pin that path down. A key and chain number like 46000.1234567891 must come back equal as a double. A date must keep its value. City and memo must keep Windows-1252 characters such as ü and the en dash, and the memo must keep its newline. Text longer than its column must be cut: "TEX" comes back as "TE". Unset columns must stay NULL and must not become empty strings, which I check by reading EMAIL through COALESCE and ACTIVE_CHANGED directly. The form test covers the failed chain update separately.